Message windows in scenes have no way to reach the things they depend on. They cannot get the text of message commands, the message history, the read marks, or the values of variables embedded in text. Nothing is told when a page of text is shown. Scenes need all of this so that message display behaves like the rest of the engine.

TSceneServices is the bag of hooks a scene gets from its host. Today it carries file reading, the film, cursors, the default cursor and the frame interval, but nothing for messages. A message window living in a scene therefore has no route to the message texts, the history log, the read list that marks text already seen, or the word variables substituted into text. It also has no way to report a shown page outward, for example to a text hook or logger. I follow the existing pattern and add plain pointers defaulting to nullptr, declared with forward declarations so this header pulls in nothing new. The page hook becomes a std::function taking the page text, with rows joined by CR LF.

The alternative would be threading these through each window constructor, but the services struct already exists for exactly this. Every consumer must tolerate null pointers and an empty OnPageShown, since hosts and tests may leave them unset. The code that builds TSceneServices probably needs to fill the new fields. Tests should pin down that a shown page reaches OnPageShown with CR LF joining its rows, and that the window works when every new field is left unset.